The send's wait window marks its step boxes through three small free functions that live only in this one source file. They set a box's caption, check state, colour, focus and repaint. The same running, finished and waiting marks are wanted in other places that use the wait window, such as the area list and the checks before the server information. Today each of those would have to copy the helpers. The wait window itself should offer these marks so every caller shows the steps the same way.

At the moment, stepRunning, stepFinished and stepWaiting sit in an anonymous scope beside TSendWaitWindow. Each one takes a TfmWaitMess, fetches CheckBox(box), sets the UTF-8 caption and calls TWaitWindow::SetFontColor. Running also checks the box, gives it focus and repaints the window. Finished leaves the check state alone, turns the box to StepDone and repaints. Waiting unchecks the box, sets the colour to black and does not repaint. None of this uses anything private to the send. It only acts on the window's own boxes, so it is behaviour of TfmWaitMess that happens to be written in the wrong place. The area list and the check window in the data form probably need the very same marks.

I'll make them members of TfmWaitMess, named MarkRunning, MarkFinished and MarkWaiting. The header comment will record what each one does to a box. The bodies move over unchanged, so the colours, the focus, and the repaint or lack of one all stay as they are. I considered putting them in a shared helpers header as free functions. I prefer members because callers already hold the window, and the class can call SetFontColor and repaint() on itself directly.

In this file, TSendWaitWindow::step and open() switch to calling the members. The box numbering is kept: index + 1 for steps, and boxes 2 to 5 set to waiting when the window opens. The free functions are deleted. No test can easily watch colours, so I'll rely on the existing send tests that record the box captions and states to confirm nothing moved.